Object-layer operations on a stage (breaking or setting a placed cell, placing objects around the camera, placing a whole layer's objects) currently take their grid size from the object layer's own declared dimensions. They should instead wrap with the tile layer's size, mapCols × mapRows. The object layer's own size should be kept only as stored data. Some stages also need the EnemyL pool cleared in a fixed mode at clear-out, not the mode picked from whether the targets were met. The default must stay as it is today, so the upcoming stages can be configured without changing the existing ones.

Today `BreakTile`, `SetTile` and `PlaceObjectsNearCamera` all check `objectMapCols`/`objectMapRows` for a positive size. They pass those values to `ObjectCell` or `WrapIndex` to turn a world position, or a camera-relative offset, into a row and column of the object layer. `PlaceMapObjects` picks its loop bounds by layer: `mapCols`/`mapRows` for `kLayerTiles`, and the object dimensions otherwise. All of them index with `row * capacity + col`, so the stride is already shared. Only the wrap size differs between the layers.

The object layer should wrap with the tile layer's size. When a file declares an object layer smaller than the tile layer, wrapping by the smaller size folds positions onto the wrong cells. Placement near the camera would repeat a small patch of objects, and a cell broken at one spot could land somewhere else. So I keep `objectMapCols`/`objectMapRows` as fields, because the loader probably still fills them. But no operation reads them any more. I add a comment on the field in `StageBase` saying the size is stored only and that the tile size governs. Everywhere the object size was used, I use `mapCols`/`mapRows`, including the guards. The guard still requires the object layer's cells to exist. In `PlaceMapObjects` the per-layer choice goes away, and both layers loop over `mapCols × mapRows`. One edge case still needs a look: `capacity` is documented as the largest side of every layer, so indexing up to the tile size should stay in bounds. I should confirm the loader sizes the object buffer with that stride even when the object layer is declared smaller.

I considered a second option: clamp to the object size inside the tile size, or fall back to it when the tile size is zero. That keeps two notions of size alive and leaves the wrong wrap in place. A single size is simpler, and the guard messages still fit.

The ClearOut change is separate. The EnemyL pool is cleared with mode 1 when `targetsDestroyed == targetsNeeded`, else 0. The stages being added alongside this work probably need a fixed mode. I will add an integer to `StageParams`, defaulting to -1. A negative value keeps the current target-based choice, and a non-negative value is passed to `ClearEnemyL` as given. A per-stage parameter fits how clear-out is already configured there, with `clearOut` and the spare range. It is better than branching on a stage identifier inside `ClearOut`. Because the default is -1, the existing stage definitions need no edits, and their behaviour stays the same.

Tests that set the object dimensions have to follow. `PlacementSquareWholeAndBorder` should set `mapCols`/`mapRows` to 45 instead of the object sizes, because those now drive the wrap. `BreakAndSetTouchOnlyPlacedCells` should set the object size to something different from the numbered stage's tile grid, such as 3 × 2. It should still expect the same cells to be hit, which shows the stored object size is ignored. A comment there should say that the tile layer's 5 × 4 is what wraps.

A test should also check that a world position beyond the declared object size, but inside the tile size, reaches its own cell rather than a folded one. For ClearOut, one case should leave the default and check that the mode follows target completion. Another should set an explicit mode and check that `ClearEnemyL` receives it whether or not the targets were met. These are worth adding if the test parts support observing the mode.